When a vector layer is loaded, a pairing mark in its attribute database that is present but malformed (wrong case, wrong length, or plain junk) must not be read as "no mark" and pass silently. It should be reported as a mismatch between the layer file and its database, exactly once. Otherwise a damaged or foreign database can quietly load against the wrong layer file.

The existing test, LayerFileAndDatabaseOfDifferentSavesAreToldApart, loads the layer pair and expects a clean load with an empty message log. What it never checks is a PairMark value in the database's TamselMeta table that is neither a well-formed digest nor an older mark. The valid digest form seems to be a lowercase "d" followed by 16 lowercase hex characters. A value that fails that parse is probably being treated today like an absent mark, which means no message at all. I want that case treated as damage or as a database made elsewhere, and reported as "不是同一次保存". It must not be quietly accepted.

To pin this down, I write the bad marks straight into roads.mdb through sqlite3, because the database class itself would never store a malformed mark. The samples are chosen to hit each failure. One has an uppercase prefix. One is one character short and one is one character long. Then there is "x". For each, I create TamselMeta if it is missing, replace the PairMark row, and reload the layer. The test then asserts exactly one message and that it contains the mismatch text, with the offending mark streamed into the failure output. Requiring exactly one message also guards against the condition being reported twice. The load-side check needs a look to make sure it distinguishes a missing mark from an unparseable one.